The help viewer marks each finished statement as a raw offset from its block's base number, such as base plus one for the toggle and base plus two to six in the refresh. Nothing ties an offset to the step it stands for, so a shifted or mistyped offset is easy to miss. The viewer's statements should be referred to by name, in the same way as the other game routines. The numbers they end must stay exactly as they are now.

Today ToggleHelpViewer ends its one statement with kHelpViewerStatements + 1. RefreshHelpViewer copies the base into a local constant s and calls Done with s + 2 through s + 6: lifting the cursor, each sample taken in the 7-by-7 loop, dropping the cursor again, each cell painted, and flushing the type-ahead. The offsets only make sense if you count them by hand. The toggle and the refresh share one block, yet nothing says so except that their offsets happen to follow on from each other.

The draw step, key loop and title screens are moving to named statements built with NumberStatements and StatementNumbers. I'll do the same here: a small ViewerStatements struct in an anonymous namespace, with toggle, lift, sample, drop, cell and flush taken in order with Next(). I'll add a comment saying the two routines share the block. I could keep the raw offsets and just add comments, but that would leave this file unlike the others and still unchecked. I could also give each routine its own struct, but that would hide the shared numbering. Nothing in the help viewer is skipped, so there's no need for SkipTo, unlike the key loop's unused steps.

If Next() hands out base+1 first, the names map onto the old 1 to 6. That is worth confirming against the key loop's first Next() replacing + 1. The include of battle_setup.h looks unneeded now, and the other files now include game_keys.h. I'll include game_keys.h here as well, but I still need to check whether anything here actually needs it. A test should check that toggling and refreshing mark exactly the same statement numbers as before, including one mark per sample and per cell, 49 each.